The padded-copy helper sits in the library's memory module, but only tests, fuzz targets and benchmarks use it. It should be a test-support utility, not part of the library's public memory API. Every caller should build against its test-support home, and behaviour should stay the same.

This test file builds a `vantor::memory::PaddedCopy` from each generated `[{"a":…,"b":…}]` payload. It then hands `padded.text()` to `read_tape` and checks that the shortcut comparisons agree with the exact column-value comparison. The helper is included from "memory/padded_copy.h". The tape tests, walk tests, string-reader tests, benchmarks and the fuzz target all do the same. As far as I can tell the helper is only a test convenience, and keeping it under `memory` makes it look like part of the library.

I am moving it to the test support area as `vantor::test_support::PaddedCopy`, next to `agreement.h`. Here that means switching the include to "support/padded_copy.h" and the one construction to the new namespace. While editing the includes I am sorting them, so "tape/read_tape.h" now comes before "tape/tape.h". The test's logic, payloads and assertions stay as they are.

A `using` alias in `memory` would keep the old name alive, and the point is for the library to stop exporting it, so I am not adding one. Several other files need the same rename, and any other call sites probably need a look too. The existing comparison test is enough to confirm that nothing changes in behaviour.